Today a character standing behind a wall block is simply covered by the wall, so the player loses track of units hidden behind buildings. Characters hidden this way should instead show as a flat coloured silhouette. Each kind chooses its own colour, or no silhouette at all.

Right now the animation's submit takes only the frame list and whether the up-right sheet is used. It has no way to say what colour the character should take where a later wall block paints over it. The unit is the one that knows its kind, so it will look up the kind's silhouette colour and pass it in. Animation just forwards it into a FrameList trimmed overload that carries the colour on the item. The painter then deals with walls added after the item. I give the new parameter a default of sf::Color::Transparent, which means no silhouette. That way every other caller of submit keeps compiling and behaves as it does now. I don't have to thread a colour through callers that have no kind to ask.

The colour has to survive FrameList::append, because the item copy there needs to carry it too. If the driver runs no shaders, the painter skips silhouettes and the hidden character just stays hidden. The existing pixel-equality test compares the plain and fast paints. I extend it to also paint the frame without silhouettes. It should pin down that the two paths still match, and that a silhouetted picture really differs from the bare one wherever characters stand behind blocks.